Clumps and logical objects both keep brother chains under the same rule: the first element's previous link points to the last, and the last element's next link is null. Each type carries its own hand-copied append code, and object chains also have their own remove. The copies can drift apart. One implementation should serve both types, with existing callers unchanged.

Today OvClumpChainAppend and OvLogObjChainAppend are nearly identical out-of-line functions. Each finds the end of the incoming chain through its first element's m_prev. If that link is null, each walks m_next, stopping at OV_CHAIN_WALK_LIMIT, and terminates the chain there. It then links the chain onto the end of head, or makes it the head when head is null. OvLogObjChainRemove handles removing the head and removing a middle or last item, and it keeps head->m_prev pointing at the real last element. Clumps have no remove. I plan to move both into one shared header as function templates, OvChainAppend and OvChainRemove, parameterised on the element type. The walk limit moves there as well.

I will keep the old names as thin inline forwarders, so callers need no change. The walk limit probably has other users, which still need a check. Both classes keep m_prev and m_next private, so each must befriend the templates. Tests should pin down these cases: appending to a null head, appending a loose chain whose m_prev is null, removing the head and the tail, and checking that head->m_prev still names the last element afterwards.